In the character preview, choosing "Modyfikacja" on a weapon proficiency (for example "Topory" under "Biegłości w broniach") does nothing. "Dodaj" on the proficiencies branch does nothing either. The proficiency training dialog and the weapons page exist in the wizard, but the preview never opens them, so a stored character's weapon training can't be edited there. The wanted outcome has several parts. Modifying a proficiency should open its training dialog with the free proficiencies it may spend. Confirming should write the training and reduce the free pool, as one undoable change. Cancelling should change nothing.

At present CIstotaPodglad::proficiencyPage ignores its argument and returns false, and weaponsPage also returns false. Both have comments that say they will be joined up later with the weapons page. So modifyThroughPages on a proficiency and addThroughPages on the proficiencies link produce no change. The existing test PagesThatChangeNothingMakeNoCommand relies on this, and its comment blames the missing weapons page.

The preview already has a pages_ hook that it uses for other wizard pages. I want to route both calls through that hook rather than open dialogs directly from the preview. That keeps the preview testable and lets the Qt side supply the real dialog. weaponsPage builds a CWizard6 over engine(true), opens it, and hands it to showWeapons. proficiencyPage builds a CWizard6Bgl on the one proficiency, with CWizard6Bgl::availableFor(hero_, proficiency) as its budget, and hands it to a new WizardPages::showProficiency. I give showProficiency a default body that returns false instead of making it pure virtual. Many existing test page sets and the command-line pages then keep compiling, and any front end that doesn't show the dialog simply reports no change. If pages_ is null, both functions still return false, so the old test keeps passing; I only reword its comment. Qt gets a QtWizardPages::showProficiency that runs CWizard6BglDialog. Other test page sets that now reach the weapons page, such as OriginPages, need a showWeapons that finishes it.

Edge cases. A cancelled dialog must make no command. The pool must drop only by what was actually spent. After undo, the proficiency must no longer carry a basic-training child. I also need to check that the undo snapshot really covers what CWizard6Bgl writes, including the recount of the free pool.

For the test, I add a Topory proficiency and a "Wolne biegłości" pool of 5 under kLinkBieglosci, then recalculate the hero. A page set fills the dialog with a roll of 60 and 2 spent, and declines every other page. The test checks four things: the modify command reports changed, Topory gets a kBasicTraining child with wartosc 60, the pool total becomes 3, and undo removes that child (looked up again through preview->find, since undo may replace the nodes). It also checks that addThroughPages on the proficiencies link still reports no change when the weapons page is declined.